Two input problems. When the screen is redrawn slowly, for example a large terminal after a resize, the rest of an escape sequence that arrives during the draw is treated as late, so the key splits into stray keys. Also, a screen that flushes input on every pass loses a key that should survive a flush. Both keys should arrive intact.

The reader times what has begun through characterAt_, escapeAt_, sequenceAt_ and introducedAt_. NextInput currently tries to rescue late bytes with a zero-wait poll and a read just before Tick, but only when the deadline has already passed, which is a workaround. I'd rather the time spent drawing not count at all. Present will time Draw and call a new Postpone(duration) that moves all four stamps forward by that amount. When Deadline() is max there is nothing pending, so it just draws. The poll in NextInput then goes.

Discard has a second fault. It clears every queued key's kept flag and resets keepNext_, so only the first flush spares them. Because a polling screen flushes on every pass, the second flush drops them. Discard should leave both alone. keepNext_ should reset only when the reader goes idle in Feed or when Tick drops an unfinished key. The test should feed Esc, '[' and a later Enter, read "[", call Discard twice, and still get Enter.